Every probe step in the NAT prober repeats the same boilerplate. Each one builds a request with MakeRequest and Socket(slot), passes it to SendMessage, calls ArmTimeout, and assigns m_step. The code-to-text functions such as FilterTypeText are long switch statements that fall out of step with their enums without anyone noticing. This noise hides the actual sequence of each check and makes it easy for a new step to forget the timeout, or to arm it in the wrong order. I want the step code cut down to what each step actually does, with no change in behaviour, so the filtering, allocation and friend checks read as their sequence.

Today most steps in the filter check do the same four things. StartFilterCheck, OnServer1BindingReply and OnChangeReplyTimeout call SendMessage(MakeRequest(type, ip, port, Socket(slot))), then ArmTimeout(), then set m_step. The same pattern appears in the allocation, exceptional and friend-port files. It is mechanical, and where it is split across lines, as in the Server2 liveness probe on kExceptSlot1, it hides what is being sent. That probe is the one place in this file where a send is not followed by its own step change, since it runs beside the change request.

I plan two small members on CNatProber. Ask(type, ip, port, slot) will wrap the SendMessage(MakeRequest(..., Socket(slot))) call. AwaitStep(step) will do ArmTimeout and then set m_step, in that same order, so the timing is unchanged. I am keeping them separate rather than writing one send-and-wait helper. OnChangeAck and the port-change branch in OnServer2BindingReply wait without sending. The Server2 probe sends without waiting. StartFriendSearch sends through MakeEndpointRequest, which Ask does not cover. A combined helper would need exceptions for all of these.

The order of calls inside each step stays as it is. In StartAllocationCheck and OnAllocReplyA/B the log line still comes after AwaitStep, and in the filter check it still comes before. Moving them around would change the log's timestamps for no gain. m_loopbackSeen is still reset between the send and the wait.

For FilterTypeText I want a table indexed by code in place of the switch. I will add a static_assert that the table has FilterSymmetric + 1 entries. That only holds if the NatFilterType values run from FilterUnknown at 0 up to FilterSymmetric with no gaps. The old switch listed them in that order, and I still need to check the enum to confirm the values are contiguous. The default case returned "" for an unknown code. The shared TextOf helper must keep that, including negative codes and codes past the end, because the argument is a std::int32_t and could come from anywhere. AllocRuleText gets the same treatment, with AllocPortSensitive as its upper bound.

Alongside this, the dispatcher's FromParty will take a party tag instead of raw ip/port pairs, so callers stop passing the server fields by hand. The friend and allocation files switch to Ask and AwaitStep in the same way. Any other step code still calling ArmTimeout directly needs a look, so the pattern ends up used consistently.

Tests should check that each text function returns the exact strings for every enum value, and "" for -1 and for one past the last value. They should also run the filter check against a fake network and confirm the same sequence of requests, destinations and sockets, including the kExceptSlot1 probe when the mapped address is local, and the same m_step after each reply.